The anonymous-namespace helper that reads ORVELA_EXCHANGE exists only to serve the CgiInstall constructor, which leaves the exchange-mode decision split across two places. I want the whole decision readable in the constructor, with test behaviour unchanged.

Right now CgiInstall's constructor sets m_persistent when the exchange is Exchange::Persistent. It also sets it when the exchange is Exchange::FromRun and persistentRun() returns true. That helper sits in the anonymous namespace and checks whether the ORVELA_EXCHANGE environment variable equals "persistent". The helper has internal linkage, so it can only be used in this file, and the constructor looks like its only caller. A reader has to jump up to the anonymous namespace just to learn which environment variable controls the mode. I will fold the comparison straight into the m_persistent initialiser and delete the helper.

The logic must stay exactly the same. Persistent always wins, and FromRun turns persistent only when the value is exactly "persistent". Any other value, or an unset variable, gives a non-persistent install, since an unset variable reads as an empty string. Because the helper has internal linkage, it is enough to confirm nothing else in this file calls it before deleting it. No test should change. The tests that pick the exchange from the environment should behave identically with ORVELA_EXCHANGE set to "persistent" and with it unset.